The serial benchmarks each open their own pseudo-terminal by hand: calling openpty, switching the slave to raw mode, naming it, and closing the master at the end. The same logic is copied in more than one bench, alongside the project's existing pty helper. That makes cleanup easy to get wrong and keeps Linux-only headers in every file. I'd like this bench to use the shared pty helper for opening the port and for closing it, the same way the lamp-follow measurement does. The port-event and end-to-end runs should report exactly what they report today.

Right now open_window_on_pty does two jobs. When it gets no path, it calls openpty, makes the slave raw with cfmakeraw, closes the slave and takes its name. When it gets a slave_override, it uses that path instead. In both cases it maps device 1 of MSComm1 to the path and opens the port. It returns the master fd, or -1 when an override is used or openpty fails. bench_port_path keeps that fd for its writer thread and calls ::close(master) by hand at the end. bench_end_to_end passes the simulator's link as the override and ignores the return value. So one helper mixes "make a pty" with "point the window at a device", and it pulls in pty.h, termios.h and fcntl.h.

pty_pair in support/pty.h already does the openpty, raw-mode and slave-path work, and the follow measurement elsewhere is moving to it. I want to split the helper: open_window_on(w, device) will only set the port map and open MSComm1, printing "cannot open …" on failure. bench_port_path will build its own pty_pair and pass slave_path(). bench_end_to_end just passes link, so the override branch and the -1 return both go away.

The writer thread in bench_port_path needs the master descriptor. I could rewrite it to use pty_pair::write, but that changes how the bytes are pushed, which is the thing this bench measures, and it would mean checking thread-safety inside the helper. The smaller step is a master_fd() accessor on pty_pair, so the thread keeps writing to a plain fd. The pty now closes its master in its destructor, so I must drop the manual ::close(master) to avoid closing it twice. pty is declared after w, so it is destroyed first. That matches the old order, where master was closed before the window went away. The writer thread also has to finish before the pty is destroyed. That depends on the join that is already in the function, and I should still check that it stays ahead of scope exit. The fcntl.h, pty.h and termios.h includes can go; unistd.h stays.

To check the change, I'll run both benches. Path (b) should still count every reading and end with Text2 showing the 124 reading. Path (c) should still reach n events on the simulator link. Neither should complain about a bad descriptor at exit.